The table object in the admin model only knows its name today. Its structure and the common table actions have nowhere to live. Columns, indexes, foreign keys and the CREATE TABLE text cannot be read through it, and it cannot be renamed, emptied, copied to another database of the same connection, or dropped. The table tools need these from the model, with server failures reported in a consistent way.

At present TAdmTable holds only a name. It offers GetDisplayName and SetDisplayName, which stores the Unicode name in the connection's code page. Anything that needs columns, indexes or foreign keys has no place in the model to get them from. I will give the table three collections, a TAdmFields, a TAdmIndexes and a TAdmForeignKeys, from model/TableStructure.h. Accessors will return references to them. Each collection gets its own Load call that refills it completely, so nothing left over from a previous load can survive. Foreign keys will be parsed from the CREATE TABLE text. GetCreateSQL returns an empty string when the server is not connected. The definitions go in model/TableStructure.cpp, and the header has to include that file's declarations.

I am splitting error handling on purpose, and the comments must say which rule each call follows. The loads and CopyToDatabase raise to the caller. Rename and EmptyTable show the failure themselves; Rename returns the display name afterwards, and EmptyTable returns false. DropTable belongs on the database object, which owns the table list, and its failure is shown with ShowServerMessage. CopyToDatabase places the structure under the first free name in the series t, t_copy, t_copy1 and so on, then copies the rows when copyData is set. Tests should pin down that free-name search when earlier names are taken. They should also check that a rename to a taken name is reported, that loading twice does not leave duplicate entries, and that GetCreateSQL is empty without a connection.